Saving a text export reports failure as a plain string, where an empty string means success. Other save, print and open paths are moving to a shared result type, and callers should test one success/failure value the same way everywhere instead of checking for an empty error text.

Right now SaveTextExport returns a std::string holding the system's error text, and an empty string means success. Its body only forwards to WriteFileReplacing with the exported content. In Save1Click, the text export shares an error variable with SaveDataFile and ExportChart, and success is tested with error.empty(). OpenDataFile, PrintChart and the decode path are being switched to Result, so the text export should match. Otherwise the caller needs two conventions in one branch.

I'll change the declaration and definition to return Result<> and include records/result.h in the header. The body stays a straight forward of WriteFileReplacing, which probably already returns Result<>; that's worth checking. In Save1Click, the shared variable becomes Result<> saved, tested with !saved and read through saved.error(), and the error message format is unchanged. Tests should pin two cases: ok() on a successful write, and a failure carrying the system's error text when the path can't be written.